Screen readers announce several controls with a stray ampersand in their names, for example "&Coder" or "&Preset". This happens because the same localized strings that carry keyboard-accelerator markers for visible labels are also used as accessible names. It affects the main window's coder and preset combo boxes and its coding and decoding command lines. It also affects priority, thread, folder, plugin and database controls in the option pages and job control dialog, and some list cells and headers. These names should read as plain text, with the marker gone, so that assistive technology speaks them cleanly.

In the main dialog, CreateControls gives each combo box and line edit an accessible name straight from GetString with kTextCoder, kTextPreset, kTextDecodingLine or kTextCodingLine. The same string then goes to label(), which builds the visible QLabel and makes the control its buddy. A visible label needs the "&" so Qt can draw the underline and bind the shortcut. The accessible name does not, and Qt does not strip the marker from it for us, so the raw text with its ampersand is what a screen reader reads.

I will route each of these accessible names through WithoutMnemonic. I am not removing the ampersands from the language strings, because the labels still need them for their accelerators. I am also not adding a second set of accessible-name strings, because every language file would then have to keep both in step. Stripping at the point of use keeps a single source of truth. The visible label() calls stay exactly as they are. The helper probably belongs in DialogLayout.h with the other layout helpers, and that header is already included here; I'll only move its include into alphabetical order. The tab-order array gets only a whitespace realignment.

The same mistake recurs elsewhere, so I'll fix it there too: the priority and thread combos in the core options page, the folder edit and browse button, the plugin list, and the database checkbox. The checkbox passes its unwrapped text as the accessible name, so only that name is stripped. Strings that go into list cells or headers need the same treatment, because a cell shows the text literally: the coder/decoder kind in the job and codec lists, the file list headers, and the title of the start confirmation box. Edge cases for the helper are a literal "&&", which should collapse to a single "&" rather than vanish, and a marker at the end of a string. Translations that mark the accelerator in parentheses, such as "(&C)", still need a look.

A test should check that each control in the list above exposes an accessible name with no single "&". It should also check that the buddy label still carries its mnemonic, and that WithoutMnemonic handles "&&", a trailing "&", and a string with no marker at all.